The pre-sale search screen currently draws every record in the grid in the same plain style. The operator cannot tell, without reading the status column, which pre-sales another terminal has already taken, which were approved by a conference but not yet taken, and which are still plain open records or quotes. The grid should colour rows by state: taken records bold red, reopened ("A") records in the normal colour, approved but untaken records bold green on light green, and other open records and quotes navy.

The screen's constructor builds the grid through declara() and then ticks the status filter. Nothing decides how a row looks, so every row uses the grid's default palette. The state needed is already in the model's rows. There is a "status" field, where "B" means taken and "A" means reopened, and a "Conferencia_Aprovada" flag. The colour can come from the row itself, without a new query.

I'll add a small QStyledItemDelegate subclass, local to the file's anonymous namespace. It overrides initStyleOption, looks up the row in the model's rows(), and sets the font weight, text colour and background brush. A delegate keeps the colouring out of the shared busca::TabelaLinhas model, which other search screens probably use. Setting data() roles there for one screen's rules would leak those rules into those screens. The order of checks matters. A taken row stays red even when it is also approved, so "B" is tested first. Approved rows come next, and reopened rows keep the default look. Everything else gets navy. I guard against an index past rows().size() in case the view paints while the model is resetting. I install the delegate after declara(), with grade() as its parent so its lifetime follows the grid.

A test, if the grid can be reached headless, should build rows with each status and the approval flag. It should then check the style option's bold flag, text colour and background for each one. The main case to pin is that a taken and approved row is still red.